Formatting channel values with two decimals runs for every number of every output line, and the common path still costs more than it should. It builds the integer digits backwards in a scratch buffer and then copies them out in reverse, even though most values have only a few integer digits. I want this path to write its result straight into the caller's buffer with as little work as possible. The output text and the returned length must stay exactly as they are for every input, including negatives and large values.

Today, in the branch where the fraction is not close to one half, FormatTwoDecimals rounds to a whole count of hundredths, splits it into integer and cents, and builds the integer part in a local digits array. It takes two digits at a time from kDigitPairs, storing each pair in reverse order, and handles a trailing two digits the same way or a single digit as '0' plus its value. It then writes an optional '-' (from std::signbit), copies the array backwards into out, and adds the separator and two cent digits. For the small integers that make up most readings, the reversal and the second copy are pure overhead.

I plan to write forwards into out through a moving pointer. The sign goes first. Then I branch on the size of the integer part: below 10, one digit; below 100, one pair; below 1000, a digit plus a pair; below 10000, two pairs. Each pair is a two-byte memcpy from kDigitPairs. Anything at 10000 or above falls back to a simple digit-by-digit loop into a scratch array. That loop is slower, but such values are probably rare, and it keeps the code short. The separator and the cents pair come last, and the length is the pointer distance from out. This fits the wider push to emit each line with a few straight block copies.

Edge cases to keep identical: an integer part of 0 still prints "0", negative zero still gets its '-', and cents below 10 keep their leading zero. A test should compare against the current output at 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus a large value, negative inputs, both separators, and the returned length. The half-way branch is left as it is.